The transcription tests each work out an equal-tempered frequency from a key number on their own. This file has its own local Hz helper, and other test files write the 440 × 2^((key − 69)/12) formula inline. Having the same conversion in several places invites small drift, such as integer division or a different reference, and every new test that synthesises tones has to copy it again. The test kit should offer one shared key-to-frequency conversion, including fractional keys for vibrato and detuning. This file should use it and keep its synthesised signals exactly as they are.

This beat-grid test file defines a file-local `Hz(double fKey)` that returns 440 · 2^((fKey − 69)/12). It is called in four places. `Legato` advances its phase with it. The crossfade test tracks both the new and the old key's phase with it. The vibrato test passes a fractional key, `note.nKey + fVibrato`, so the helper's double parameter actually matters there. The shared kit's `Detached` and a vibrato test file write the same formula inline. The test kit is getting a shared inline `EqualTemperedHz(double fKey)` with the same body. It takes a double, so fractional keys for pitches between keys still work.

The plan is to delete the local `Hz` and call the shared function at all four sites. I don't want to keep `Hz` as a thin wrapper, because that keeps an extra name that means the same thing. I also don't want to inline the formula again, because that is the duplication I'm trying to remove. The shared function has the same signature and formula, so the integer `nKey` arguments convert to double exactly as before. The crossfade test's `nOldKey` and the vibrato sum also behave the same.

One thing to check: the file-local `Hz` probably lives in an anonymous namespace. The kit's function is declared inline in the header, so it won't clash or produce duplicate symbols across test files. This file already includes the kit for `SKeyLength` and `kTwoPi`. No new test is needed. The existing beat-grid assertions, which check legato splits, crossfades and that a vibrato does not split an eighth, should still pass unchanged. That shows the synthesised audio is the same as before.